The forensic report's game entry point is declared in the broad Forensic.h header, so score-request code and its tests must pull that whole header in just to compose a report. The entry should be reachable from the report header alone, so those callers need nothing else.

Right now the report header declares Report_GatherInput and Report_Compose. Its comment sends readers to Forensic.h for Forensic_WriteReport, the entry that gathers the input and composes. Forensic.h bundles shots, the rifle state and the report, and the forensics modules reach into shell headers such as GameLoop and Level. I am breaking that header up: shot users move to the Shots header, where gForensicRifleState is now declared, and report users move here. So I declare Forensic_WriteReport beside Report_Compose and drop the Forensic.h pointer from the comment.

I keep the signature callers already use, probably the same one: title and text out, an opaque forensic record, the score, and an html flag. The comment has to state the contract. Both blocks are new and freed with bz_MemFree, and both come back null when there is no score record. ScoreRequest and the score-server test then include the report header instead. A test should pin both outputs to null without a score, and to non-null with one, in both the HTML and the plain-text mode.